In the comparison dialog, the Open Left, Open Right and Compare buttons do nothing. Users select a row and expect Open Left or Open Right to launch that side's file with the program registered for its type, without freezing the dialog. A file whose type has no program should be skipped without a message, but a program that fails to start should be reported. Compare should run the external comparison on the selected row's two files. On a row that exists only on the right, it should report the missing left copy. With no row selected, it should report that too rather than silently ignore the click.

Today OnOpenLeft, OnOpenRight and OnCompare have empty bodies. Their comments name the intended work: the viewing action and the external compare. The dialog already holds what that work needs. It has the two folders, the per-row name vectors left_names_ and right_names_ (empty where a side lacks the file), and two lists that SelectInStep keeps selected in step. So the remaining work is to turn a selection into arguments and hand them to the actions that live under actions/viewing.h and actions/process_runner.h.

Both open handlers need the selected row of a list, and Compare needs it too. I will write one small helper, SelectedRow, that returns the first selected item's row or -1, instead of repeating selectedItems() in each handler. The two open buttons differ only in which list, names and folder they use, so I will give them one shared OpenSideFile(bool left). It returns early if there is no row, if the row is past the names, or if that side's name is empty, because a blank cell has no file to open. Otherwise it joins folder and name with JoinPath. If the join fails (null ptr), it takes the status from DescStatus. On success it calls OpenWithAssociated with kStartNoWait so the dialog stays responsive. kNoAssociatedProgram is deliberately silent, and any other non-kOk status goes to ShowErrorBox. Temporary descriptors come from the work area, so the body sits between MarkArea and ReleaseArea.

For Compare I read the row from the left list only, since the lists move together. The name is the left one, or the right one when the left is empty. CompareSelectedLine itself then reports the missing left copy. With no row I pass an empty name rather than returning early, so the compare action reports the problem itself and the dialog does not decide that. Any non-kOk status is shown.

Outside this file, the dialog header has to declare SelectedRow and OpenSideFile. Starting a program without waiting, and waiting on its output and its end in one poll with a bounded wait, needs two more entries in the OsCalls table: pidfd_open and clock_gettime. The real table must point at them. Debian 12's C library declares pidfd_open without C linkage for C++, so its header has to be included inside extern "C".

Tests should pin down the following. Open with no selection or an empty side name does nothing and shows no box. kNoAssociatedProgram shows nothing, while another failure shows exactly one error box. A failed path join surfaces DescStatus. Compare on a right-only row passes the right name, and Compare with nothing selected passes an empty name and shows the resulting error. The OsCalls seam lets the process side be faked without real programs.